The event plugin's `listen` and `unlisten` commands need two fixes. First, handler and event ids should be accepted only when they are genuine unsigned 32-bit whole numbers. Negative values, fractions, values past 4294967295, booleans and numeric text must be refused with a clear reason. They must never be quietly wrapped, truncated or coerced into some other listener's id. Second, a `listen` that is still queued when its web view moves to a new document must not register anything for the new page. Otherwise a stale call could keep a window open or fire a handler nobody owns.

Today `EventBus::listen` takes a web view label, an event name, a target and an already-typed `std::uint32_t` handler. It checks the event name, records the listener and evaluates a registration script in the page. Nothing there knows which document the call came from. `forget_webview` erases that view's page listeners when the page goes, but a `listen` queued before that moment and handled after it would still register into the fresh page. How the plugin turns the JSON `handler` and `eventId` into 32-bit numbers still needs a look. If it leans on a plain numeric conversion, -1 probably wraps and 1.9 probably truncates, so a caller could name an id it never meant.

For staleness I want a per-web-view page generation in the bus. It starts at zero when absent, and `forget_webview` bumps it each time a new document commits. Each call carries the generation it arrived in. `listen` takes that generation as an optional argument and refuses with "the page that asked to listen is gone" when it no longer matches, before recording or evaluating anything. I make the check under the same mutex as the record, so a forget cannot slip in between. Leaving the argument optional keeps `listen_native` and existing callers unchanged. Filtering stale calls in the plugin alone would race with `forget_webview`, which is why the bus owns the comparison. The plugin still has to pass the call's `page_generation` through, and whoever builds the call has to stamp it. Both need checking.

For ids, the rule is a number that is whole and lies between 0 and 4294967295. A value written with an exponent, such as 5e0, is still whole and should pass. Any other number gets "expected an unsigned 32-bit integer, got …" with the value as JSON prints it, so 1e300 reads as 1e+300. Non-numbers get the JSON library's type message, for example "type must be number, but is boolean". Both commands use the same rule, wrapped as "invalid args `handler` for command `listen`: …" or "invalid args `eventId` for command `unlisten`: …".

The tests should pin down the following. For each id case, `listen` either answers ok or answers with the exact reason, and nothing reaches the page on refusal. `unlisten` with an accepted id answers null. A stale-generation `listen` gets no JSON answer, `page_listens` stays false and nothing is evaluated. The same call with the current generation succeeds and is listened to. In the existing bad-arguments test, emitting the event after all the refusals must evaluate nothing, which shows no refused listen slipped into the registry.

One edge case is a view that was never forgotten: its generation is 0, so a call stamped 0 passes. A second is the very first forget, which creates the entry and moves it to 1.